A widget's picture that is smaller than its cell should be reported against the same file the engine names when that picture fails to load. Otherwise one bad file can be told twice in a run, or told under a different name. The sprite window should use the engine's own answer for which file a picture comes from.

When a picture sprite does not hold a whole cell, CSpriteWnd::MakeImage tells the file through QxTellUnloadableFileOnce(PictureFile(picture)) and returns kPictureSmaller. PictureFile is an interface-side helper that re-derives the source file with its own lookup. The engine's bitmap reader is being changed to resolve a name through QxPictureFind, which gives an entry, path, extension and file, and to tell source.file. If the two lookups disagree on a name, the "once a run" guard fails. For a name found nowhere, PictureFile returns the name itself, while QxPictureFind gives an empty file. So I drop PictureFile and call QxPictureFind(picture).file, which means including engine/assets/qx_images.h.

I also remove the PictureFile declaration, and its `<string>` include, from the sprite-images header, and I should check that no other caller remains. The new unloadable-pictures test pins the agreement down. For a package member, a list entry, a loose .bmp and a loose .lbi, it tells QxPictureFind(name).file again after a failed load and expects no second message. It also checks that two members of one package share a file, and that an unfound picture names no file.